The linear calibration, raw × gain + offset computed in double from the float gain and offset, is written out separately in several places: the decoder, the text import's column checks and the export grid's documentation. Exported values must match decoded values exactly, so all of these need to share one definition of that formula that cannot drift apart.

Today CalibrateRaw falls back to (double)gain * raw + (double)offset when a channel has fewer than two calibration points. LinearSample computes (float)(gain * raw + offset) with gain and offset already passed in as doubles. The text import spells out the same expression again when checking an unbounded column. The export's value grid decides whether a float is exactly one decimal grid point, and that only holds if every site evaluates the same double expression in the same order. Any small difference, such as multiplying in float or adding the offset first, would break that match without any warning.

I am putting the formula in a single inline LinearValue(gain, offset, raw) in the decoding header. Inline keeps the vectorised chunk path free of call overhead. Float gain and offset still widen to double at the call. LinearSample's sign handling for raw stays before the call. The text import also has to call LinearValue. A test should pin down that the decoded values are unchanged, for example 0.001f × 19999 − 20 still giving −0.00099905 as a float.